The KelvLand benchmark only measures undisturbed landscapes: five species that seed and spread for a number of years. Fire is now part of the engine, and a fuel-driven fire that may run over the whole landscape could easily dominate the cost of a year, yet nothing times it. I want the benchmark to also run the quick and the full landscape with a recurring fire, with some species resprouting after it. It should report how much burnt alongside the existing memory and vegetation counters, so the fire path's cost and effect can be compared against the plain runs.

Today BM_KelvLandYears takes two arguments, the side of the square landscape and the number of years. Landscape builds a model with wind 2, 2 and the five FiveTreesSpecies, resets the statistics, seeds the generator and scatters the starting patches. After the play the benchmark counts groups and cohort records over all cells. It registers three cases, 200 over 20 years, 500 over 10 and 500 over 100, with no disturbance anywhere.

The engine now keeps real disturbances on the model: DisturbanceList::Add accepts a Disturbance, and Model has DeriveResponses, Disturb and the burn and fuel routines. Fuel propagation has to look at neighbouring cells' strata as it spreads, so its cost depends on how much vegetation has built up. A benchmark without fire says nothing about this. I will add a third argument, the fire period in years, with 0 meaning no fire, so the existing cases stay as they are and get an explicit 0.

I could extend Landscape with a second function for the fire setup, but one optional parameter defaulting to 0 keeps every caller unchanged and puts the whole model in one place. The fire is a systematic disturbance with its first and next year and its mean interval all equal to the period, random ignition points with a mean of 5, fuel propagation and a value of 100. So that the fire does not just wipe the landscape, species 1 and 3 get a resprouting response with propkill 2 and a single AgeRange covering every age via kNoLimit. I put that into responses[0], which assumes each FiveTreesSpecies already carries at least one response; that needs a check, since indexing an empty vector would be undefined. The header says DeriveResponses must run once species and disturbances are both in place, so I call it after Add and the response edits. Seeding the generator stays after all of this, so the fire runs are as reproducible as the plain ones.

For what burnt, I sum cell.timesDisturbed over all cells in the loop that already walks them. That is a count of cell-disturbance events over the run, not distinct cells: a cell burnt in two fire years counts twice. The counter is only written when the period is above 0, so the plain runs keep the same counters as before. If the model has other disturbances in future, this sum would include them too; here fire is the only one.

The new cases are 200 over 20 years with a fire every 5 years, and 500 over 100 with the same period, matching the quick and full plain runs so each pair compares directly. I also split the BENCHMARK registration over several lines for readability. Because the case names gain a third component, anyone comparing against older saved results has to match names by hand.

There is no correctness test here, but what the numbers should pin down is that cells_burnt is nonzero for the fire cases and the counter is absent for the plain ones. Groups and cohort records at the end should also differ from the matching plain run, since the fire is doing something. Timings should stay stable from run to run given the fixed seed. If cells_burnt comes out 0, either the systematic timing or the fuel threshold is not firing as I expect, and that is worth looking into before trusting the timings.